Photo import reads many photos at once, one per core, but each photo's inner work (for example shrinking to the reduced copy) calls ParallelFor again, which splits the job across all cores. The result is far more threads than cores fighting each other. A worker that already owns a whole item should do its inner loops itself.

ParallelFor currently works out its thread count as the smaller of ParallelThreads() and count / minChunk. It splits only when that count exceeds one. It has no idea whether the caller is itself one of several workers. When import reads photos in parallel and each ReadPhoto calls ResizeBitmap, which probably uses ParallelFor, every worker spawns a full set of threads. That oversubscribes the cores and wastes time on thread startup and contention. The fix is to let a thread mark itself as a worker. I'll use a thread_local flag set by a small RAII scope object. It saves the old value and restores it on destruction, so scopes nest. ParallelFor then forces the thread count to 1, which runs body(0, count) inline.

I prefer this to passing an "inline" parameter through ResizeBitmap and the icon code. That would touch every signature between the importer and the loops. A thread_local reaches them all without that plumbing. The copy operations get deleted so the restore can't happen twice. The import loop still needs to create the scope inside each worker body. A test should check two things: ParallelFor calls body exactly once with (0, count) inside a scope, even nested, and it splits again once the scope ends.